When a frame is formatted as text, each signal's data is read from two separate places: its column_step for the bits, kind and scaling, and its text_step for how to write it. The text path should get everything it needs from the text plan alone, so that writing a frame reads a small, compact block per message.

At present, put_full_line and put_frame take the whole message. For each signal they read two records side by side: the column_step from m.steps, passed to read_raw and physical_of, and the text_step from m.text.steps. Every signal therefore costs two scattered records, which works against the point of text_plan. My plan is to copy the bit_plan, value_kind, factor and offset into text_step when plan_text builds it. The fields the loop reads go first in the struct, and the name and unit offsets, which are used less often, move to the end. The existing int64 factor and offset are renamed to integer_factor and integer_offset so they do not clash with the double scaling; put_number and choose_how follow that rename.

In this file, I only need read_raw and physical_of to accept either step type. A template on Step does that and keeps the one definition, instead of duplicating the functions or adding a common base struct. The existing callers that pass a column_step should still compile unchanged.

A test should check that formatted output is byte-for-byte the same for signals of both byte orders, signed, unsigned and floating kinds, and both integer and decimal scaling. It should cover short payloads and frames wide enough to take the full-line path.